If the list editor sheet for a string-array option is still open when the configuration table's controller is destroyed, the sheet can still be closed, because its window belongs to the host window. When the user then presses Save, the completion callback runs against the freed controller. Ending the editor after the table is gone should change nothing and notify no one.

Right now openStringArrayEditor passes xa_showModalInParent a lambda that captures a raw `this` and the row index. When the sheet ends, the lambda moves stringArrayEditor_ out, returns on code 0 or a null editor, and otherwise builds an XAOptionValue array from editedArrayValue(). It then calls assignValue on optionRows_[rowIndex], notifyValuesChanged and reloadTable. The sheet is shown on view()->window(), and that window's lifetime is tied to whoever owns the top-level widget, not to this controller. So the controller can be destroyed while the sheet is still up. The test probably keeps its own shared_ptr to the editor, and pressing Save then runs the lambda on a dead object.

I'll capture a QPointer to the controller instead and do nothing once it is null. Since the controller is a QObject, a QPointer clears itself on destruction, which makes it the natural guard here. The completion body moves into a private member, stringArrayEditorDidEnd(rowIndex, code), declared in the header. That keeps the lambda small and gives the OK/Cancel behaviour a name. Its behaviour stays the same: Cancel changes nothing, and OK assigns with validation, notifies and reloads.

The test should put the controller's view in a host widget, open the editor on "allowedNames", drop the controller, push a value into the editor and press Save. It should then check that the delegate saw no changes and the stored option is still an empty array.